The GL tests save pictures for people to inspect, and each test picks its own hard-coded path, mostly straight under /tmp with its own naming. One test's saveFrame already reads a TARROW_TEST_FRAMES folder setting and falls back to /tmp/tarrow-frames, but the others ignore it. Every saved test picture should land in one shared, configurable place, so frames are easy to find and collect on any machine or CI run. That place should not depend on a Unix /tmp.

Today this video-recording dialog test writes its pictures straight to /tmp. savePicture builds an RGB8 Image and saves it as "/tmp/VideoRecordDialogGLTest-<name>.png". The saved-notice test saves its drawn image to a fixed "/tmp/VideoRecordDialogGLTest-savedNotice.png". Many other GL tests do the same, each with its own literal path. Only the AppGLTest saveFrame honours the TARROW_TEST_FRAMES variable, creates that directory and appends ".png". The policy is duplicated inline there and missing everywhere else, so setting the variable gathers only a fraction of the frames.

I'll move that logic into a shared test helper, TarrowTest::saveTestFrame(image, name) in TestFrames.h, and have every test call it with a bare name. The helper chooses the directory and adds the extension. I'm keeping the existing name prefixes such as "VideoRecordDialogGLTest-" so files from different tests don't collide in the shared folder. I'll also update the comments that mention /tmp, including the doc comment on savePicture.

The helper needs to create the directory if it is missing, since tests run in any order. The assertions on pixels, such as the bright-count check, must not depend on the save. A small test of the helper should check that a frame lands under TARROW_TEST_FRAMES when it is set, and under the default when it isn't, named "<name>.png".